Calling a script and switching on a local variable are among the hottest paths in the interpreter. Both currently cost more than they should. Every script call goes through the general run entry with all of its defensive checks, even though the caller has already established most of them. Every `switch` on a plain local goes through the generic numeric-evaluation callback. I want both paths to carry less overhead. Observable behaviour must not change: results, error messages, the nested "In script …" prefixes, and the stack-overflow report should all stay as they are today.

Today `CallScriptFrame` swaps in the argument frame and then calls `RunForValue` on the script's code. I expect that to reach `RunCode`, though I should confirm. `RunCode` clears the pending error, rejects non-compiled code, and returns the stored constant for constant expressions. It then rejects a nil `self` or `other`, and only after all that does it take the depth guard, set up the local frame and evaluate the tree. For a script call most of those checks are already settled. The `self` and `other` come straight from the running `Ctx`, and a compiled program is never a constant expression. So the per-call cost of the generic entry is pure overhead on a path that user code hits constantly.

My plan is to move the tail of `RunCode` into an inline helper in an anonymous namespace. That tail covers the depth guard, the frame, building the `Ctx` and running the root expression or statement. `RunCode` keeps its checks and then delegates to the helper. A new script-specific entry does its own check: if the code is compiled and is a program, it clears the pending error and calls the helper directly. Otherwise it falls back to `RunForValue`, so unusual slots still get the full treatment. On failure the fast path sets the result to the string "ERROR". I believe that matches what `RunForValue` does, but I need to check, because the outer message composition and any caller that inspects `out` must see the same thing. I prefer sharing one helper over two other options. Calling `RunCode` directly would keep the checks I'm trying to drop. Duplicating its body would let the two copies drift apart. Because the new entry is defined further down, outside the anonymous namespace, `CallScriptFrame` needs a forward declaration. That declaration has to sit between a closed and reopened anonymous namespace so it names the same external function.

The recursion guard is the main edge case. `CallScriptFrame` already fails with `kStackOverflowMessage` once `g_depth` reaches `kMaxRunDepth`. The helper still holds the `DepthGuard` and records the same overflow message, so deep recursion reports exactly as before. A null code slot is still rejected before any of this. The "In script" prefixing and its 16384-size cap stay in `CallScriptFrame` and are untouched.

For `ExecSwitch`, the selector is evaluated through `n->selector->num`. When the selector is a bare local, the selector's `num` is `NumLocal`. In that case I can look up the slot with `SlotOfLocalExpr`, and if it is present and holds a real, take the value with `RealUnchecked` and treat the result as `kNumReal`. A missing local or a non-real value falls through to the normal callback, so undefined-variable errors and string selectors behave as before. The later `sel.SetReal(key)` for table-less switches works the same either way, since it depends only on `r` and `key`.

Elsewhere the built-in instance variables are now registered by the world module instead of the core. That doesn't touch this file's logic, though probably it is worth rerunning the script tests against it too.

Tests should pin down several things. A script that errors must still return failure with nested "In script" prefixes in outermost-first order. Unbounded recursion must still produce the stack-overflow message. A script slot holding non-program or constant code must still run through the fallback. On the switch side, I want to cover a switch on a local holding a number, with and without a jump table; a switch on a local holding a string; and a switch on an unset local. All of these should give the same case selection and errors as before.